The migration from the file database to PostgreSQL needs to carry over the record of punches that terminals have already delivered from their journals. That record is what stops a punch that a terminal sends again from being stored twice. If it is lost in the move, the first resend after cutover could duplicate time records. The test for the migration should prove that these rows arrive exactly as they were, and that the migration's report shows the table being compared.

The migration test builds a source file in makeSourceFile. It fills employee, timesheet, admin and details, and it removes an employee ('GONE'). Then migrateCopiesEveryRowExactly runs the tool and checks its output. Each table gets one comparison line, and the phrase "every row key and value the same" is counted. Today that count is 11. No delivered_punch rows are seeded, so nothing in the test shows that the deduplication record survives the move.

I'll add two delivered_punch rows to the source right after the existing setup. The first is a 'stored' punch for 'A12'. It has a negative offset_ms (-1500) and a reply_name beyond ASCII ('Zoë Søren-Łukasz'), so it exercises encoding and signed integers. The second is a 'review' punch for lowercase 'a12'. It has empty reply fields and a reason of 'no pair', so it covers empty strings and an emp_id that differs from the first only by case. If the copy folded case, the test would catch it. Both rows come from terminal 'T1' with consecutive seq values.

I'll raise the expected count to 12, because the new table should get its own matching comparison line. I'll also assert the exact phrase "delivered_punch: 2 rows in the file, 2 in PostgreSQL", the same way pay_rule_choice and pay_week are checked. After the run, I'll query every column from both databases, ordered by punch_id, and compare them cell by cell.

I'll compare the cells as toString() values instead of comparing the QVariants directly. SQLite and PostgreSQL are likely to return different variant types for the same stored value, such as integer widths or text timestamps against typed ones. Comparing the string forms keeps the test from depending on integer widths, though it cannot tell a NULL from empty text, and a typed timestamp's string form differs from the file's text. I'll still check the copied row count on its own first. Otherwise the loop over fileRows could index past the end of copiedRows if rows were missing.

The tool itself probably has to know about delivered_punch. That means the table must exist in the PostgreSQL schema, appear in the migration's table list, and be included in the report. That work belongs in other files and still needs a look. The test should pin down three things: both rows arrive, each value matches the source including the non-ASCII name, the negative offset and the empty reply fields, and the report has exactly one more matching table than before.